Lines in the search and object lists are built in scratch buffers sized for a fixed worst case and then copied in. The lists should take their lines directly, with no fixed per-line maximum. Every place that reads a line must keep picking out the correct invoice key.

Here, in BitBtnSetzenRKZClick, the selected line of ListeFahndung is held as a std::string_view into the list. The key is taken after the last "~~~" with rfind, so a name that itself contains "~~~" does not hide the key, and textZuInt parses that tail. Once the list stops handing out views into its own storage, indexing probably yields a std::string, maybe a temporary. A string_view bound to that temporary would dangle. So I keep an owned const std::string copy and compare against std::string::npos. For the parse I wrap the copy in a string_view before substr, so the tail is not copied again. The bounds check against FahndungsAnzahl and the size of zeilen stays as it is.

The same pattern needs the same fix in SchluesselErmitteln, in the Qt list model's data, and in the tests that loop over the lines. Those loops should take const std::string& instead of string_view. fahndungsZeile and listenzeile can then append straight into the list, and the printing routine takes the list type. Tests should pin down three things: choosing a line sets the flag on the invoice named by its trailing key, a name containing "~~~" still resolves, and a line without the separator reports the logic error.